On the wizard's markets page (Form2) and formats page (Form4), the check boxes sit in a two-column grid, but pressing Tab does not move through them in the order they appear. Keyboard users should be able to tab down the left column of boxes and then down the right column, the way the page reads. A test should fix that order so it does not regress.

The pages place their check boxes by twips into two columns, and Qt's default focus chain follows the order the widgets are created. That order is probably the index order of the Check1 boxes, so Tab jumps back and forth between the columns instead of going down each one. The header says WizardPage will get a static tabDownTheColumns that takes a left and a right column of widgets, probably chaining them with QWidget::setTabOrder. Form2 and Form4 then call it with their boxes as they stand on screen. I prefer giving each page its column lists to sorting boxes by their geometry, because the pages already know their own layout and the wanted order stays explicit.

The test walks nextInFocusChain from the shown page until it comes back to the page. It keeps only check boxes that are visible and accept Tab focus, and joins their object names. For Form2 the order must start Check1(0), Check1(2), Check1(5) and end at Check1(15). For Form4 it must run Check1(0) through Check1(10) as listed. The page has to be shown first, or isVisible filters out every box. Both orders should be checked against where the boxes actually sit on each page.